Reading the database for the live count freezes the window. Record IDs are indexed while records arrive, and each time the index doubles, the read stalls. After that the whole ID index is built in one pass. On large sales tables these are long pauses on the UI thread. The reading should stay responsive right through to the end.

Today the snapshot reader adds each ID through the list's add path as records arrive. That grows and rehashes the index inline, so a tick can stall whenever the slot table doubles. Then seal calls buildIndex, which runs indexPending over every ID at once. Both costs land on the reading ticks, which are meant to respect a time budget. My plan is for the reader to only append distinct IDs while reading. A separate stage after sales would then index them in slices, checking the clock between slices, just as the record stages read 64 records between looks.

IdList gets a way to index up to a given count of further IDs. It grows the slots once for the full size, clamps the end so it can't run past the list, and returns true when everything is indexed. One edge case: if an ID was appended twice, only the first one may claim the slot. So I fill a slot only if it is still empty, and a repeat is then found at its first position. The index must be finished before the snapshot is searched or shared between threads. A test should index in small slices, and again with a duplicate ID, and confirm that indexOf matches a one-shot build.